Tools > Image Tool is a dead entry in the main window's menu. It has no action behind it and is treated as a missing tool. It should open the image tool as a modal dialog owned by, and centred over, the main window, as the other Tools entries do.

In the command table, the ImageTool1 row has no click handler and uses Missing as its enable rule. So the menu probably always shows the item disabled, and nothing could run even if it were enabled. The other tools, such as GIFAnimator1, go through a std::function in TAuthoringTools, filled in by RegisterTools. Their enable rule is Tool<&TAuthoringTools::...>. I'll follow that pattern and not call the imaging form straight from TMainForm. That keeps the main window free of imaging headers, and tests can stub the entry. So I add a ShowImageTool entry that returns the modal result, an ImageTool1Click that calls it only if it is set, and a registration that builds TImageToolForm with the owner, centres it with CenterDialogOver and runs ShowModal.

The test should use the real registration, not a stub. It checks that ShowImageTool is filled and that UpdateMenuItems enables the item. It then triggers the item under TRealDialogs and catches the modal window with WhenModal. It records the window's title and parent and closes it so the trigger returns, then checks that the title is "ImageTool" and the parent is the main form. Afterwards the test must reset AuthoringTools() so the registered tools do not leak into other tests.